The frame placement tests keep a small helper whose only job is to read the stored "Position" setting. It adds nothing beyond the one profile read it wraps, yet a reader has to jump to it to see which key and section are being checked. I'd like the tests to read the saved window position directly where they assert on it, so each expectation is self-evident. Test behaviour and coverage must stay exactly the same.

Right now `storedPosition()` returns `GetProfileString(kSettings, u"Position"_s)` and does nothing else. It is used in three assertions. Two are in the maximised/minimised test, which checks that the stored position is unchanged after the frame is maximised and then minimised. The third is in the unusable-or-invisible-position test, which compares the stored value with `FormatFramePosition(expected)`. Its neighbour `storedInt()` is different because it supplies a default of -1 to `GetProfileInt`, so it carries real meaning: an absent key reads as -1. `storedPosition()` supplies no default and no conversion. It is only an indirection that hides the section and key name.

I plan to delete the helper and write the `GetProfileString(kSettings, u"Position"_s)` call inline at each of the three sites. I am keeping `storedInt()` because its default value matters and repeating the -1 at every call would be noisier. I am not adding a more general string helper either, since one key does not justify it. The `<< position` diagnostic on the loop assertion has to stay attached so that a failure still names the case. `storedPosition()` is probably used only in this file, but I will search the project to confirm nothing else calls it before I remove it.

Nothing new needs testing. The point is that the existing assertions compare exactly the same values as before: the saved position string after maximising and after minimising, and the normalised position for each unusable or invisible input. The suite should pass unchanged.